While a package's signature is being fetched, the main window stops responding. This happens after a download finishes and again when the user starts the installation. Clicks go unanswered until the fetch ends, and closing the window does not end the wait. The window should stay responsive the whole time. It should verify the package once the signature arrives, and then go on by itself, either marking the package as downloaded or starting the installer. When the signature cannot be had at installation time, the message should tell the user to click Start installation again, not Resume.

Today VerifyTransferredPackage and VerifyBeforeInstalling each call VerifyDownloadedPackage synchronously and switch on its outcome. Verified either sets the downloaded state or lets the installer run. Unavailable pauses the download, or puts the state back to StatusDownloaded, and shows the reason. Rejected calls RejectPackage. The signature apparently comes in inside that call, so the event loop stalls for as long as the server takes. The boolean argument differs between the two call sites, but I will not rely on its old meaning. Its new meaning is whether we are at installation time.

I want one place that starts the fetch and hands a TVerification to a continuation. That is FetchSignatureThen. It sets FVerifyPending, starts SignatureFetch on SignatureURL(), and clears the flag in the callback. A failed fetch is logged to std::cerr with the URL and becomes SignatureUnavailable(url, atInstall, Repository). The atInstall flag is what lets the message say "Start installation" rather than "Resume". A fetched text goes to VerifyDownloadedPackage along with the text. A continuation fits better than adding another state machine to the window. The two callers already differ only in what they do with the outcome. The transfer path keeps its switch unchanged, just inside a lambda. VerifyTransferredPackage must also return early while SignatureFetch->Running(). Otherwise the doubled end report on the 416 path could start a second fetch.

The install path cannot just wait. VerifyBeforeInstalling returns a bool to RunInstaller. So the function checks synchronously when KeptSignature(FTempDir) has a signature from the transfer, which is the usual case and needs no network. Without one, it starts the fetch and returns false. On success the continuation calls InstallClick(nullptr) again, and that time the kept signature is probably there. The shared refusal handling moves into RefuseInstallation. Rejected deletes the package through RejectPackage. Anything else restores StatusDownloaded, saves and shows the reason.

There is also the update state. InstallClick clears the state before the hand-over. While a fetch is pending, or after a refusal, the state must still say the package is on disk. So VerifyBeforeInstalling sets Status to StatusDownloaded first and drops it to StatusNone only when the package verifies. InstallClick has to return at once while FVerifyPending holds, so that a second click during the fetch starts nothing. FormCloseQuery cancels SignatureFetch, and the package stays on disk for the next start to check. When the build has no signing key, I will write a warning to std::cerr naming FinalPackageFile before handing the package over unverified. The header needs the new member, the declarations, and <functional>. The texts need kSignatureUnavailableAtInstall and the translated reasons.

Edge cases I still need to check: a fetch callback arriving after Cancel must not touch a closing window, so SignatureFetch's cancel semantics need a look. InstallClick re-entering from the callback must not loop if KeptSignature still finds nothing after a verified fetch. That depends on whether the verification keeps the signature, which I need to confirm. A verified fetch on the transfer path should end in SetDownloadedState with FVerifyPending cleared.

Tests should pin down several things. A slow signature server leaves the window responsive. A double install click starts one fetch and at most one installer. A failed fetch at install time shows the Start installation wording and keeps StatusDownloaded saved. A rejected signature deletes the package. A kept valid signature installs without any fetch. Closing during a fetch ends promptly with the package left in place.